In the order detail window, the "Excel Kaydet" button does nothing when clicked. The same is true in the invoice detail, collection detail and all-orders movement windows. Users expect it to export the window's grid to an Excel file, as it already does in the order balances window.

Tayrinti_siparis gets its buttons from layoutDocumentWindow. It stores buttons.excel in Button2, but nothing is connected to its clicked signal. Only the grid's resized signal is wired to cxGrid2Resize. So the button appears in the window and clicking it does nothing. Tayrinti_fatura, Tayrinti_tahsilat and Ttumsiparisler have the same gap. I'll connect Button2 in each constructor to a lambda that calls ExcelKaydet on that window's grid: cxGrid2 here, and cxGrid1 in Ttumsiparisler. The call goes through guarded so a failed save is reported to the user and does not escape the slot. That needs async.h, excelkaydet.h and QPushButton included.

I'm connecting in each constructor rather than inside layoutDocumentWindow. That helper is shared only by some of these windows, and the tahsilat and tumsiparisler windows build their buttons by hand. The test should become data-driven over all five windows. For each one it checks that the button reads "Excel Kaydet", that clicking it writes the file using the "Excel (*.xls*)" filter, and that no errors are reported.